The MSI reader takes any cut attenuation, however large. A value like 1e308 dB goes through, and later sums of such values overflow. Such a value is a broken file, not a measurement. It should be refused with a clear message and the line number. Separately, the format sniffer and the MSI parser should agree on what a cut line looks like.

Today read_cut checks each attenuation against a lower bound, rejecting values that would put the cut above the peak, and then stores it. There is no upper bound, so huge finite numbers reach the rebuild code. There, horizontal and vertical cuts are added and subtracted, and the sum can overflow. I will add a ceiling of 1000 dB, far past any real antenna measurement. Anything above it throws ConversionError. The message names the word as written, the cut's name and the limit, and gives the line number. A ceiling at read time is better than guarding each sum later, because the fault belongs to the file. Exactly 1000 should still pass, since the check is strictly greater-than.

The format sniffer probably has its own copy of the test for "HORIZONTAL n" and "VERTICAL n" lines. I will expose is_cut_line from this file so both places use the same test. Tests should cover 1000 being accepted, 1000.5 being refused with the right line number, and is_cut_line matching in any case.